When tidewell cannot be started because the program is nowhere to be found, for example on a machine with nothing deployed, the user sees a bare English "program not found" inside otherwise Chinese messages. It should be said in Chinese, with the original English kept after it for searching and support.

Today the failure text from starting a process is "program not found". It shows through get_tidewell_version as "无法执行 tidewell --version: program not found" and through the gateway start as "直接启动 Gateway 失败: program not found". The rest of each message is Chinese, so this tail reads as untranslated. The wording probably comes from one place in the process-running code, which both run_process and spawn_detached reach. I mean to change it there, to "找不到要运行的程序（program not found）", rather than rewording each caller's prefix. That way every caller picks it up and the English stays searchable. Other error texts from starting a process still need a look to see whether they leak English the same way.

The tests that quote the old text have to follow. That includes the version checks here for an empty path and for no deployment, the build-command test, and the gateway-start log lines. A new test should pin down both ways of starting a process under a PATH of /nonexistent. It should cover both a name that exists nowhere and an empty program name, and expect exactly the Chinese text.